When a script or a restored state leaves a slider at NaN, at an infinity or beyond the float range, the host's parameter query hands that value straight back. NaN or infinity then ends up in automation lanes and saved projects. The host should always read a finite float. Values outside 0 to 1 should still pass through unclamped. NaN should read as 0, and anything past the float range should read as the largest float of its sign.

Today CVeST::getParameter casts the client's double to float and returns it. A NaN stays NaN, and an infinity stays an infinity. A double beyond float range, such as 1e300, also overflows to infinity in the cast. The slider values are doubles. A restored state holds singles, so a huge host value like -1.7e38 probably grows past float range by the time it reaches the slider, and after restore it comes back as an infinity. The host would then read infinity back.

The fix belongs at the one place every host read passes through. I keep the early 0 for a missing callback or an invalid index. I check for NaN first and return 0.0f. I clamp to plus or minus the largest float, using double bounds, before casting. That way infinities and out-of-range doubles come back as the largest float of their sign. I don't clamp to 0 to 1, because hosts may rely on values outside that range passing unclamped. I don't touch the stored slider either: the script's own value stays whatever it is, and only the host's view is sanitised. NaN needs its own check, because clamping NaN gives no meaningful result.

The shell forwarding test pins down -0.25, 1.5, NaN, both infinities, 1e300 and -1e39. This effect test follows the real path end to end. It sets -1.7e38 on parameter 1 and checks the read is finite. It then saves and restores the chunk, checks that slider 30 is now infinite, and checks that the host reads the negative largest float. While I'm at it, the fuzzer's check should report the condition and line before aborting.